Opening a document with its associated program gives no reliable feedback. The desktop opener is launched detached, so when no program handles the file type, the app still thinks the opening worked and never offers an alternative. And when the fallback "Open With" prompt does appear, it is a bare text box that expects the user to type a program name by hand. The app should notice when nothing can open a file and then let the user browse the system's program folders to pick an executable, the way a normal Open-With dialog offers programs.

Right now openDocument hands the file to QDesktopServices::openUrl and returns whatever that says. On a desktop that routes through xdg-open, the call only reports whether the opener could be launched, not whether any program accepted the file. So a file type with no association still looks like a success, and the caller's fallback path is never taken. openWith shows a QInputDialog prefilled with "xdg-open", resolves the typed text with findExecutable and starts it detached. That is awkward, and the prefilled value sends the file back to the same opener that just failed.

For openDocument I want to run xdg-open myself as a QProcess, so I can see its exit status. The catch is that xdg-open can stay alive as long as the viewer it starts, so I can't simply wait for it to finish. My plan is a bounded wait. I start the process with output sent to the null device and a waitForStarted limit of 3000 ms, returning false if it never starts. Then I run a local QEventLoop with a single-shot timer of kOpenerAnswerMs, which is three seconds. If the process finishes inside that window, the answer is a normal exit with code 0. If the timer fires first, I count the opening as done. The loop runs with ExcludeUserInputEvents and a busy override cursor, so the window keeps repainting but the user can't trigger re-entrant actions. The process deletes itself on finished, so a long-running opener isn't leaked or killed when the function returns. If xdg-open can't be found, I keep the old openUrl path.

Edge cases matter here. The lambda captures the local loop and the optional by reference. That is fine because the connection uses the loop as its context object and the loop is destroyed on return, which disconnects it before any later finished signal arrives. Both a crash exit and a nonzero code count as failure. If waitForStarted fails, I call deleteLater on a process that never started; that is fine.

For the fallback I'm replacing openWith with chooseProgram, which returns the chosen path and no longer launches anything. That splits picking from starting, so the caller can probably reuse startProcess for the launch. The dialog is Qt's own QFileDialog, not the native one, because setSidebarUrls only applies to the non-native dialog. The sidebar lists /usr/bin, /usr/local/bin, /usr/games, /opt and ~/.local/bin, but only those that exist as directories. It starts in /usr/bin, clears the history, sets the window title to "Open With - " plus the document's file name, and relabels the accept button "Open" and the file name field "Program:". Cancelling or selecting nothing returns an empty string.

Other code has to follow. The header declaration and whatever interface QtUiServices implements need openWith renamed to chooseProgram with its new return type. Callers, and any test double of the UI services, must now start the chosen program themselves, probably through startProcess. I still need to check each caller.

A test should pin down the caller's flow through a fake UI service: a failed openDocument leads to chooseProgram, an empty choice starts nothing, and a chosen path is started with the document as its argument. Testing openDocument itself needs a fake opener on PATH. One that exits nonzero must give false, and one that sleeps past the window must give true.